The log view's machine line is wrong for machines that never chose a group. Their logs are stored under "C:\GRP", but the machine number is read from fixed positions that only fit a five-character group folder, so "GRP  CH01" comes out garbled. Such paths should show the group folder and channel correctly, and other paths should read as they do now.

Right now machineText takes Mid(path, 4, 5) for the group and Mid(path, 24, 4) for the channel. Those offsets only line up when the group folder is exactly five characters, as in "C:\GRP01\ZR1\Y2026\...". A first start stores logs below "C:\GRP" before any group is chosen. With that shorter folder, the five characters at position 4 run into the next folder, and the channel slice lands somewhere else.

Rather than adjust the offsets, I'll match paths that follow the store's layout by their folders. The pattern is C:\, then the group folder, a ZR folder, Y plus four digits, DAY or M plus two digits, CH plus two digits, and the file name, matched case-insensitively. From that match I capture the group and channel. A path that doesn't fit the layout, such as "C:\GRP7\x.TXT", falls back to the fixed positions, so existing behaviour holds wherever the offsets were already right. Tests should keep GRP01 paths unchanged, add a monthly "C:\GRP\ZR1\Y2026\M10\CH01\MnLog.TXT" case that gives "機械番号： GRP  CH01", and keep the odd-path row on the fallback.